The main window's option panel is still a temporary placeholder. It is not the option tree editor that the rest of the program uses, so per-file options look and behave differently from the real editor. It should host the real tree editor. A file's options must stay visible but locked while a batch is converting, and become editable again afterwards. Help also needs fixing: it should open the bundled help page as a proper local-file address, and the window should not stall while the system opener responds. The main-window tests must keep covering both behaviours.

Today the window tests reach the option panel through a placeholder editor. They find it by the object name "optionEditor", ask it for a value widget by key, cast that widget to a QComboBox, check isEnabled, and call setEditText. For help, they assume the opener receives a plain path ending in "/help/index.html". They slice off the last 16 characters and check that the program folder holds "convert". Once the window hosts COptionEditor, none of this holds. The tree is added to the layout directly, without the old object name. A row has no permanent combo box to cast, and whether it can be edited is a property of the tree node, not an enabled flag. The window will also pass the opener an address instead of a path.

In the fixture, I plan to find an option's row by walking the editor's tree with ForEachItem and matching each node's COptionEntry szKey. The callback has to return 1, because 0 would skip the node's children and the option rows sit under categories. The found == nullptr guard keeps the first match. The editor has its own lookup, but a walk over what the tree holds probably keeps the window tests tied to what is actually displayed. The tests then use IsReadOnly and SetText on the node. While the batch is busy the "s" row must be read-only, and it must turn writable again once IsBatchBusy is false. Before a row is edited it must not be read-only.

For help, I parse the recorded string as a QUrl. I assert that it is a local file, that its local path ends with "/help/index.html", and that the page itself exists. That is a stronger check than probing a sibling folder. It also no longer depends on the exact length of the string.

The window will now run the real opener on the global thread pool, so a slow desktop opener does not freeze it. The tests should still swap out m_shellOpen and record the target synchronously, but I need to confirm the fixture does that. Otherwise the recorded list would be filled asynchronously. The placeholder header's include goes away, and the fixture needs the editor, entry, tree and node headers instead.